The game now opens a real shop window, but the art tool that generates the HUD layouts never produces one. The shop has no layout of its own in the game data, so it cannot load its plates, tabs, scroll bar, upgrade icons or exit buttons. The tool should build and write the shop layout next to the other HUD layouts and include it in the HUD contact sheet. It should also write a review image that shows the shop as the game would assemble it, so the art can be judged as a whole screen and not only as loose pieces.

Right now the tool's main builds the ui, level-result and in-game menu layouts, writes each one into the td folder, writes the HUD images and spell icons, and then makes a contact sheet from ui, spells, result and menu. The only composed review images come from WritePreviews, which covers the map with the existing windows. The game session now builds an HUDShopWindow from a shop layout. When that layout is missing, the session logs that the shop cannot be shown and carries on without it. So the missing piece is on the art side: nothing builds a shop layout.

I'll get it from art::BuildShopLayout, which lives in ShopArt.h, and write it to td like the others with `ok = shop.Write(td) && ok`. A failure then marks the run but the remaining outputs still get written. I also add the shop to the contact sheet's list, which shows every piece one by one. A contact sheet alone doesn't show whether the pieces fit together, though. The plates have to sit inside the list. The panel's header and footer must cover whatever scrolls past the list. The tabs have to stand on the list's top edge. So I also want a composed preview, shop_preview.png, in the review folder.

WriteShopPreview paints a plain background and draws "back". It then lays plates down the list at art::shop::kPlateStep, using the constant the layout itself uses, so the preview can't drift from the real spacing. I draw five plates so that the last one runs into the footer, and drawing back_header and back_footer afterwards shows whether the ends really hide the overflow. Each plate gets its own state so every state appears once. The first plate has an active buy button and the others, except the third, an inactive one. The star count rises with the index, and the third plate is full at five stars with no buy button and no price, like a maxed upgrade. The plate images are drawn under a cairo translate. The texts go through Text with a copy of the layer shifted by the same offset, because Text works from a layer's own coordinates and not the current transform.

The tabs need care. The layout has one active and one inactive tab image, and the inactive one can be a different height. I place each tab 190 pixels further right and align its bottom with the bottom of the active tab's anchor, so all three stand on the same line. I draw them from the last to the first, which puts the selected tab on top where they overlap, and it gets a larger label. The scroll bar and slider come after the panel's ends. Compose then handles the exit button and the caption and gem texts. If the plate layer is missing, the loop does nothing. If either tab layer is missing, every tab that needs it is skipped and the rest of the preview is still written.

The preview is for the eyes, so the checks on the layout belong in tests that read the written layout. Those tests should pin down several things. "return_ac" must come before "back_ac", since the shop hides the button at its origin's index. The header must end at row 170 and the footer start at 580. The tab's bottom must sit at 170, and four plates 99 pixels apart must fit the list. Every plate piece must lie on the plate. The name and description widths must be 333, the price width 70, and the description must not overlap the buy button. The bar must cover the slider's travel from 228 to 470 with a margin. Every icon named in upgrades.xml must exist and lie on the plate, and there must be twelve of them.

Last, I break the contact-sheet call over several lines now that it takes five layouts. The final leak-check reset of cairo's caches still comes after everything.